The processing-cycle comparison in the payment index benchmark, measurement (h), gives a with/without-index ratio that moves around from one run to the next. That makes it hard to tell whether we are really within the 1.1 goal. The ratio should hold up against the machine speeding up or slowing down during the run, and the output should show how much it varies. Also, rerunning only this measurement currently means waiting through the long index and search measurements too. I'd like a way to run (h) alone from the command line.

Right now ProcessWithAndWithout runs three rounds. In each round the processing cycle runs with the index and then without it, always in that order, and it keeps the minimum of each side separately. The ratio it prints is the minimum "with" time divided by the minimum "without" time. The two minima can come from different rounds, and the index run always goes first. Any warm-up effect, cache state, or gradual drift in the machine's speed therefore lands on one side only. Three samples per side are too few to smooth that out. The printed ratio has no indication of its spread, so a single line cannot say whether 1.08 is solid or lucky.

I want each "with" time paired with the "without" time measured right next to it, and the ratio taken within each pair. Drift that is slow compared with one pair then mostly cancels. The order inside each pair should alternate: on even pairs the index goes first, on odd pairs it goes second, so any first-run penalty is shared. I'll take the median of the per-pair ratios rather than the ratio of medians or the ratio of minima. The median ignores one or two outlier pairs, and it matches the claim the goal makes about the relative cost. Nine pairs gives an odd count, so the median is a single real value. It also keeps the runtime reasonable at 2,000 files per run.

The output should report the median "with" time, the median "without" time, the median ratio against the goal, and the smallest and largest pair ratio. The spread is then visible. The line should say it is built from medians of kPairs pairs, so nobody reads it as minima the way it used to be.

SearchTimes already sorts a vector and takes its middle element. I'll move that into a small Median helper that takes the vector by value, so callers keep their unsorted data. It uses values.size() / 2, which for an even count picks the upper of the two middle elements, same as SearchTimes does today. The helper would index out of range on an empty vector. Every caller fills its vector in a loop first, with kPairs fixed at 9 here, so none of them passes an empty one.

For running (h) on its own, main will accept an optional fifth argument, the literal "h". It already runs ProcessWithAndWithout before IndexAndSearch, so I only need to skip IndexAndSearch when that flag is given. Any other argument count, or a fifth argument other than "h", should still print the usage text, now showing [h], and return 2. The header comment should say the same. I'll compare the argument with string_view, which needs its include. The cleanup of the work directory stays unconditional. Anything else that calls the bench with exactly three arguments probably keeps working unchanged, but a script that passes extra arguments would need a look.

This is a benchmark, not a test. The check is to run it with and without "h" and confirm a few things. The usage message appears for a wrong argument count or a wrong fifth argument. With "h" only the (h) line is printed. The reported ratio falls between the printed minimum and maximum pair ratios. Running it a few times in a row should give a median ratio that changes less than the old figure did.